When a device is opened for an operation, the session never learns which physical device it is: no serial number, VID:PID or COM port name gets recorded. Records of an operation should identify the target device, using the same serial-number rules the device listing already applies.

Today, while building each Listed entry, ListDevices works out the serial inline. It takes InstanceOf(device.path), treats the instance as a bus port if IsBusPort says so, and otherwise treats it as a serial when it contains no '&'. That logic sits inside the listing loop. The open path in OpenTarget has only a DFU handle and the path it can query, so it cannot reuse the rule. I could duplicate the check there, but two copies of the "is this instance a location or a serial" rule would drift. So I'm pulling it out into a free function, declared in the header, that takes a path and returns "" for bus ports and '&'-containing instances. ListDevices calls it, and OpenTarget calls it after DFU_GetOpenedDevicePath. For non-USB opens, OpenTarget takes the COM name from the path instead.

The listing result should stay the same. busPort is still set from IsBusPort, and the serial stays empty whenever busPort came from the instance, so the BusPortOf fallback behaves as before. Tests should pin down three inputs: a bus-port instance gives "", an '&' instance gives "", and a plain serial comes through unchanged.